The command-line download and monitor commands leave no trace in the folder's production record. The GUI probably writes one, but the CLI does not. Emissions and downloads done from the terminal should be recorded the same way, with the user and station identified. A record that cannot be used should be reported without stopping the command.

Today RunDownload and RunMonitor only set up their messages, port and laser handling. Nothing opens a ProductionRecord, so any recording code that goes through ActiveRecord finds nothing and writes nothing. Monitor's emission events are printed and then lost. Both commands need the same setup. I put it in one shared helper declared next to CardPortOption, rather than copying it into each command. The helper sets the user to this machine's account, taken from getpwuid(geteuid()) with "unknown" as the fallback and marked as lumetra-cli. It takes the station from "RECORD"/"Station" and routes record messages through the command's MessageSink.

The helper makes the record active only when Open returns kOpened. A failure has already been told through messages, and the command carries on unrecorded. Each command must clear the active record with SetActiveRecord(nullptr) after closing the port, before the stack-held record goes away. Monitor also needs to feed the events to RecordEmissionEvents. A test should check that an unopenable record leaves ActiveRecord null and the command still runs.